The limits for the decode and engine options (sampling, channel, output rate, in/out frame counts, sleeps) exist only as literals inside the engine's setters. A window that edits these options needs the same limits to check input before sending, and the two copies must never drift apart.

Right now Engine::setDecodeOption rejects Sampling outside 0..2, Channel outside 0..1 and OutRate outside 1024..1048576. Engine::setEngineOption rejects InFlame outside 1..500, OutFlame outside 1..100, and InSleep or OutSleep outside 0..100. Those numbers live only in those conditions. The options window about to be built would have to copy them, and the copies would slowly drift. So I am moving the ranges into the header next to Vbmp3Option as constexpr inclusive min/max pairs. Each pair gets a contains() check. InSleep and OutSleep share one range.

contains takes int64_t so any field width compares without narrowing. The setters then use these ranges, and the window uses the same ones. A test should hit each boundary, both min and max and one step past. The current checks treat both ends as inclusive, so behaviour must stay identical. Player's set*Option wrappers should still return false on rejected records.